A depth axis in a 3D chart takes no room for its labels or its line when the chart is laid out, so the series titles it writes can overlap the plot or spill past its edge. The depth axis should reserve space for its labels, line and ticks as the other axes do, while its title still takes no room.

Today PlaceInRect returns early for a depth axis right after setting FPosTitle to the rectangle's side, so nothing is shrunk. I want only the title to skip shrinking, because it is drawn beside the chart at the middle depth, and I want the labels' band and the line and ticks to be taken from the axis' side through the normal path. Making `title` true for a depth axis without shrinking for it keeps the later label placement running as it does for a titled axis. Once the labels band counts, MaxLabelWidth has to measure the right text. For talText it returns WidestSeriesLabel, but a depth axis writes one series title per slot. So for IsDepth I take the widest MultiLineTextWidth of SeriesLegendTitle(j, true) over the active series, and I stop early if DrawTimeIsUp.

With no series the width is 0, and only the line and ticks (2 + 1 + 4 = 7) should be taken. The test should pin that: the rect shrinks by 7 on the right when OtherSide is set and on the left otherwise. The title position should stay at the rect's side and the label alignment should stay as it is.